The workload test sources, and the catalogue and editor/settings test code next to them, are laid out by hand and don't match the project's automatic formatting style. Running the formatter over them produces a diff, so real edits arrive mixed with whitespace churn and any format check fails. I want these files to come out exactly as the formatter produces them: include order, alignment of the case table, and wrapping of long calls and braced initializer lists. No behaviour or test data should change.

The workload rules test now lists its includes alphabetically, so the header for the code under test, "workload/WorkloadItems.h", sits last, after the app, store, support and catalogue headers. The table in AchievedSksFollowsTheRecommendation uses hand padding that leaves extra spaces between columns. The test::insertRow calls in ItemsLoadByKeyAndFirstRowWins break inside the braced row list at points a person picked. None of this follows the formatter's rules, which is why formatting the file gives a noisy diff.

The fix is to run the formatter and accept its output rather than re-wrap by hand. Hand adjustments would only drift again the next time someone formats. With the formatter's layout the header of the unit under test moves to the first include, which also checks that it compiles on its own. The case table gets re-aligned with the narrower padding the formatter chooses. Each insertRow call breaks after the opening parenthesis, so the whole initializer list fits on one continuation line. The same pass applies to the catalogue source, where long entry(...) strings move onto their own argument lines. It also applies to the editor and settings tests, where long test::Row lists become one pair per line.

This must stay whitespace-only. I need to check that adjacent string literals that are concatenated keep their exact text and break points inside the literal. Escaped quotes like 2016/\"2017\" must survive untouched. Each row keeps the same keys and values in the same order, because the "first row wins" and visibility tests depend on row order and values. Moving the WorkloadItems include first is safe only if that header is self-contained. If it leans on something earlier includes pulled in, the build will show it, and the header itself would need a fix.

No new test is needed, since behaviour doesn't change. The existing suites should pass without edits to their expectations. The useful check is that running the formatter again over these files yields no further changes. That is what a format check in the build should enforce from now on.